A backup run can hang forever when a source folder holds a named pipe or a socket at its top level. The run treats such an entry as an ordinary file and tries to read it, and the read never finishes. Special entries like these should be skipped so the backup completes.

Right now listTopLevel asks QDir for entries with QDir::System included. That flag brings in pipes, sockets and device nodes. Anything that is not a real (non-symlinked) directory goes into looseFiles. Later the run reads those paths like regular files. A FIFO blocks on read with no writer, and a socket can't be read like a file at all, so the whole backup stalls on it.

I want to drop QDir::System from the filter and also accept a non-directory only when entry.isFile() is true. Dropping the flag alone probably isn't enough: a symlink pointing at a directory can land in the else branch, and checking isFile() states the intent plainly. The cost is that symlinks to directories, and broken symlinks, no longer show up in looseFiles. Symlinks to regular files still pass, because isFile() follows the link. I should check whether any caller relied on directory symlinks being copied as files. A test should create a FIFO next to a normal file and a subfolder, then assert that the listing holds only the file and the folder and that the call returns.